When a seek comes straight after a change to the repeat count, the new count is ignored. Setting the repeat count to endless (-1) on the decoder, either while it plays or after the stream has ended, and then at once seeking past the song's original length leaves playback at the old end instead of at the requested time in the first repeat. The seek should land exactly where it was asked: the segment and first buffer at the seek time, and the same samples the library itself produces from that point. Apps that extend looping and then jump ahead depend on this.

In `SeekSegment` the decoder copies `self->segment` under the object lock and runs `gst_segment_do_seek` on it. The segment's duration comes from `self->repeats`, the count in force. A new repeat count set by the app is held in `self->repeat` and flagged with `repeatChanged`. It probably only takes effect when the next buffer is produced. If no buffer has gone out since the property was set, which is always the case after the end of the stream and can happen mid-play, the seek is still clamped to the old, shorter duration. With endless repeats, a target past the song's length therefore falls at the old end.

I'll make the seek consume the pending change first, inside the same locked section. If `repeatChanged` is set, I clear it, copy `repeat` into `repeats`, and recompute `segment.duration` with `StreamDuration` before copying the segment. The whole new count applies, not a count reduced by passes already played, because the seek restarts the song from the header's timeline wherever it lands. I considered applying the count directly in the property setter. But the deferral to a buffer boundary probably exists so a change during playback lines up with the stream, and the seek is the one place where that boundary is moot.

The duration really changes only when `repeat` differs from `repeats`. I record that as `durationChanged` before overwriting and post the duration-changed message through `PostDurationChanged` only in that case. The post goes after `GST_OBJECT_UNLOCK`, because posting a message while holding the object lock is asking for trouble. Setting the same count again clears the flag without a spurious message. The rest of the seek path, with `needRestart` and `needSegment`, stays as it is.

On the test side, the existing seek test works out the expected library playback inline: loop length from `loop_frame`, clamped to 0 when it is not below `frame_count`; the target sample from nanoseconds via 128-bit arithmetic; and the pass, frame and dropped samples. I'll lift these into `LoopLength`, `SampleAt` and `PlayFrom` so the new test can reuse them. `PlayFrom` has to handle the endless case: `repeat` stays -1 rather than being decremented by the pass. It takes the rate from `info.sample_rate`, which matches `c.rate` because the info is built at that rate.

The new test uses ode_to_joy.qrt at 48000 Hz, which loops from frame 190, and seeks to 100 s. It first asserts that the target lies past `info.length`, so the fixture actually exercises the bug. It runs the probe twice: once setting repeat to -1 after the end, and once after 5 buffers, each followed by the seek and 30 buffers. With endless repeats the stream has no total, so the expected render is capped with `limit` at `drop` plus 30 × 4096 samples.

The test should pin down four things. The segment's start equals the seek time, not the old end. Exactly 30 buffers arrive. The first buffer's timestamp is the seek time. The raw samples match the library's rendering from the frame of the target in the first repeat, with the leading samples of that frame dropped. Both cases must pass, since the after-end path and the mid-play path may reach `SeekSegment` in different states. The refactored original test must keep giving the same expectations as before.